Every WMF drawing handler (LineTo, Arc/Pie/Chord, Ellipse/Rectangle, RoundRect, SetPixel, Polygon/Polyline, PolyPolygon, the region records) begins with its own check that the record carries enough parameter words, returning false if not. The EMF handlers repeat the same pattern in bytes. These checks are easy to forget or get wrong when a record is added, and the minimum size of each record type cannot be seen in one place. Short records should still be rejected exactly as they are now, but each record type's fixed minimum size should be declared once, next to its handler, in the dispatch table.

Each handler here builds a Params view over record.params and then asks p.has(n) for the fixed number of words it is about to read: 2 for lineTo, 8 for arc, 4 for box and setPixel, 6 for roundRect, 1 for poly, polyPolygon and region. regionWithBrush uses 4 for FrameRegion and 2 for FillRegion. If the check fails the handler returns false, and only then does it read. The EMF handlers in the sibling player do the same with r.has(0, N) in bytes. The knowledge is right, but it lives in nine places, and the tie between a handler and the record types it serves is only in kRecords.

I want kRecords to carry the minimum size beside the record type and handler, so the playback layer checks it once before dispatch and the handler can assume its fixed prefix is present. That means RecordPlayback::Entry needs a third field and the dispatcher has to compare it with the record's parameter length before calling, returning false as the handlers did. That shared code still needs a look to confirm the failure result matches what callers expect today. Because WMF counts 16-bit words and EMF counts bytes, I'll write the WMF entries as words(n). Probably that converts to the unit the entry stores, so the table reads in the same terms as the old p.has(n) calls.

A per-entry size fits better than a per-handler constant, because some handlers serve types with different minimums. regionWithBrush needs 4 words for FrameRegion but 2 for FillRegion, and the table states that directly, one row per type. The EMF region handler is similar: its dataAt is 32 for FrameRgn, 24 for FillRgn and 20 otherwise. Arc, Pie and Chord all share 8, and Ellipse and Rectangle share 4, so their rows simply repeat the value.

Only the fixed prefix moves. Variable-length checks have to stay in the handlers because they depend on counts read from the record. poly still relies on readPoints to check that p.u(0) points fit after word 1. polyPolygon keeps its p.has(1 + polygons) test. On the EMF side, polyPoly, polyDraw and region keep their size checks past the header, such as r.has(dataAt, size). Once the table guarantees one word, poly can read p.u(0) straight away, so its condition drops the has(1) part and keeps readPoints. I must carry over each number exactly from the handler it replaces. A value that is too small would let a handler read past the end, and one that is too large would reject valid records.

Apart from the unit, the EMF player gets the same treatment. Its handlers drop their r.has(0, N) guards, so its table needs the matching byte minimums: 20 for poly, polyDraw and angleArc, 24 for polyPoly and roundRect, 12 for setPixel, 8 for lineTo, 16 for box, 32 for arc, and the per-type values for the region records. Any other user of RecordPlayback::Entry must also be updated for the new field.

Tests should cover the boundary for each record type. A record one word, or one byte for EMF, below the minimum is rejected. A record exactly at the minimum is dispatched and draws. FrameRegion with 2 or 3 words fails while FillRegion with 2 passes. Poly and PolyPolygon records whose counts go beyond the data are still rejected by the checks that remain in the handlers.